The database layer declares connections and transactions, but this source file holds nothing except the header include. The application therefore cannot open or create a Firebird database, run statements in a transaction, or report server errors in a useful form. We need working open and create, transactions with commit, rollback and their retaining forms, and errors that carry the server's message, its error codes and the SQLSTATE. Credentials should honour ISC_USER and ISC_PASSWORD when they are set, and otherwise fall back to sensible defaults, so that scripted and interactive use both work.

Right now this file contains only the include of the connection header. Everything that header promises has no definitions: Connection::open and create, close, executeImmediate, Transaction with its commit and rollback variants, the execute helper and scalar. The query code being written alongside relies on pieces that live here. It reaches the attachment through the connection impl and the transaction through the transaction impl. It uses fb::util() for date encoding and fb::Status with check() and raise(). So this file has to supply the Firebird plumbing those parts assume.

I'm using the Firebird OO API. I get the master interface once via fb_get_master_interface, and the util interface from it, both cached in function-local statics. fb::Status wraps an IStatus from the master together with a status wrapper, probably declared in FbApi.h. failed() tests the errors state bit. raise() builds a DbError, re-inits the wrapper and throws. errorFrom walks the status vector and collects every isc_arg_gds code. It steps three slots for isc_arg_cstring and two for everything else, because a cstring argument carries a length as well as a pointer. It formats the text with formatStatus into a fixed buffer that it terminates explicitly. The SQLSTATE comes from fb_sqlstate. An empty message becomes "database error", so callers never show a blank.

Attachment goes through a DPB builder. The credentials follow a clear order. ISC_USER or ISC_PASSWORD in the environment wins, then the value passed in, then SYSDBA or the built-in default password. I always request UTF8 as the connection charset. For create I also set page size 8192, the UTF8 default charset and dialect 3. The dispatcher provider and the DPB are released before I check the status, so a failed attach leaks nothing. connectionName joins server and path with a colon only when both are non-empty. That way a bare local path or a bare alias still works.

For transactions I choose write, read committed with rec_version, and nowait. Lock conflicts then surface at once as errors instead of hanging the UI. executeImmediate is built on a short Transaction rather than a raw execute. That keeps a single code path through Query for parameter handling.

The cleanup edge cases need care. If detach fails, for example because the server went away, I release the handle anyway and clear it, so close() never leaves a dangling pointer. The Connection destructor swallows exceptions. The Transaction destructor rolls back and releases on failure. Commit deliberately keeps the transaction active when it fails, so the caller can still roll back. Rollback releases and clears the handle before rethrowing, so a second rollback is a no-op. The retaining variants throw "no active transaction" when nothing is open. Starting a transaction on a closed connection throws a clear message instead of crashing. restart() is a rollback followed by a fresh start on the same connection.

Tests should cover several behaviours. connectionName needs checking with server only, path only and both. The environment overrides should beat the given credentials. A deliberately bad statement should give a DbError with non-empty codes and a five-character SQLSTATE. Commit then rollback, rollback twice, and restart need to work. A failing commit, for instance a nowait lock conflict, should leave isActive() true. Operations on a closed connection should raise the expected error. scalar should return Null when no row comes back. Whether FbApi.h declares the Status members and impl structs the way this code expects still needs a look.